When the patcher decides whether to code a version 3 body's streams with xz or zstd, it keeps whichever frame is smaller once xz is under a size share. It rests on a per-decoded-byte cost for xz that does not match how xz actually spends its time. Applying a patch should stay within about 1.2 times zstd's time while still choosing the smallest coding. The tests also need a case where xz should win for both streams.

Today write_run_frame codes the zero runs with zstd and, when xz's stream is at most a XZ_SHARE_DIVISOR share of the new content, also with xz on a second thread. It keeps the smaller frame and sets the coder. The old comment justifies this with xz decoding at some 15 ns per byte. But xz's range coder works bit by bit, so its time follows the coded size, not the decoded size. Keeping the smaller frame can cost too much when applying, or be needlessly careful. I am moving to a cost check: xz's extra time is its coded bytes times a per-coded-byte cost, minus zstd's per-decoded-byte cost. The extra time across streams must stay under a budget per new byte, and the smallest coding that fits is kept. That means write_run_frames has to return both frames and the decoded size instead of choosing on its own. The choice then moves to where both streams are known, and the new-bytes stream probably needs the same treatment. The share divisor stays, but only to bound the time it takes to make the patch.

In this file I add a records generator: binary counters and a couple of random numbers, then three words from a small list. In the updated form, every seventh counter grows by one and every hundredth record is followed by a fresh one from a second generator. This gives few, small differences and some new bytes. Here xz's frames should be small enough that both streams fit the budget. The row round-trips it with the same two expected values (3 and 3) as the executable rows above. It guards against the new budget wrongly ruling out xz, and against the round trip breaking when xz is chosen.